Reading a folder of exports in parallel is tied to whichever record sink is attached: the sink supplies the threads, so read-ahead cannot be set up or controlled apart from it. It also has a correctness gap. If a worker reading ahead hits a machine limit, such as too many open files or no memory, the run can stop with an error that reading the files one at a time would never have met. The caller should be able to hand the reader its own threads. A run must print, return and throw exactly the same with or without them.

Today `RecordRouter::open` asks the sink for `tasks()`, a `TaskPool`, and stores it in `ReadInto`. `ExportsAhead` posts an `ExportAhead` per small export into that pool. Each one reads its export item by item through `ItemSink`, with a store per item taken from a lazily made `StorePool`, and keeps any exception as an `exception_ptr`. At hand-on time it either cancels the task and reads in turn, or it finishes the task while running later waiting tasks itself, then replays the output and rethrows. The destructor cancels the queued reads and waits on the running ones. Lines printed between exports are queued as fake `Pending` entries that have no read.

There are two root causes. The first is ownership: the threads belong to the sink's job queue, which is also where records wait to be rendered. Read-ahead therefore exists only through a sink and shares that queue's scheduling. The other side of this work removes that queue. I'll pass a `Workers*` into `read_file_or_folder`, `read_and_split_file` and `read_trace_file` instead. The sink's `tasks()` goes away, and the header's default arguments go with it, so every caller has to be updated. Where `records.open` returns false, the items are not going one by one, so I set `workers` to null. The second cause is faithfulness. Any error a worker meets is currently replayed as the export's own error. A resource fault (EMFILE, ENFILE, ENOMEM, ENOBUFS), or an exception such as a failed allocation, belongs to the machine under parallel load, not to the export. In those cases the export should be read again in turn at hand-on, so it fails or succeeds exactly as a serial run would.

I'm also changing what a small export reads into. With a store per item, tiny exports pay one store for every item. A small export read ahead now goes into one store from the shared pool, through a `read_export` helper that returns a variant of records or `TraceFileError` instead of throwing. `read_and_split_file` becomes a thin wrapper over that helper which throws `Stop`. The router and `ExportsAhead` share a single `StorePool` made once per run. I considered keeping the hand-rolled cancel and help-while-waiting logic, but that bookkeeping belongs in a reusable window over the workers. `AheadWindow` handles push, in-order `pop_front` (reporting whether a worker ever began the task) and waiting. Because of that, `ExportsAhead` no longer needs a destructor. The window must be the last member so it is destroyed first, waiting for reads that still refer to the pool and the system.

Interleaved lines need new handling now that the window holds only exports. I'll keep them in a separate deque, each tagged with the count of exports listed before it. `hand_on_first` flushes the lines tagged zero, pops an export, decrements every tag, hands the export on, and flushes again. `hand_on_all` has to flush at the end, and `print` writes straight to stdout when there is no window or the window is empty.

Reading stays in turn when there is no window, when a file is larger than `kWholeExport`, or when `may_read_ahead()` says no. Such a file first drains everything pending. The window is still bounded at 4 × (threads + 1) exports and `kBytesInFlight` bytes. A read that no worker had begun is read in turn, announced just before it is opened, as before.

Tests should pin down several things. Output and results must be identical with and without workers, including line order between exports. The first faulting export in listing order must stop the run and show nothing after it. An injected EMFILE or ENOMEM on a read ahead must fall back to a serial read and give the serial result. A genuine parse or open error met ahead must still surface as the same `Stop` text. A single-file input must use workers only when the sink opens.